The external entity and DTD guard is supposed to keep validation off the network and allow local files only while a validation asks for them. Today it only recognises a few lowercase URL prefixes. A system identifier written as "HTTP:" or with some other scheme gets through to the normal loader. So can a local identifier that a catalog maps to a remote address. I want every non-file scheme refused, whatever its case, and catalog-resolved remote targets refused too, so parsing never reaches out.

At the moment `guardedLoader` sets a `network` flag by comparing the URL with `std::strncmp` against "http:", "https:" and "ftp:". The comparison is case-sensitive. If local files are allowed and the flag is false, it hands off to `g_defaultLoader`, which `ensureInitialized` captures from `xmlGetExternalEntityLoader()`. That has two gaps. First, any scheme outside those three lowercase spellings counts as local. Second, the default loader may resolve the identifier through a catalog, and the result can be a remote address that was never checked.

I'd rather not keep adding prefixes to a deny-list. Instead I'll decide what counts as local. An identifier is local if it has no scheme at all, or if its scheme is "file" in any case. To find a scheme, I start with a letter, read letters, digits, '+', '-' and '.', and stop at a ':'. I compare with `strncasecmp`, so I need <strings.h>. <cctype> replaces <cstring>. Null or empty URLs are rejected.

For the catalog gap, I'll delegate to libxml2's `xmlNoNetExternalEntityLoader` from <libxml/xmlIO.h>. It also refuses a catalog-resolved network resource. With that in place, storing `g_defaultLoader` is pointless and goes away. One edge case needs a look: a Windows drive path like "C:..." parses as a one-letter scheme and would be refused. I need to check whether any caller passes such paths.

Tests should check several things. "HTTP:" and "Ftp:" system identifiers and unfamiliar schemes are not loaded. A relative path and a "FILE:" URL load only while local files are allowed. Nothing loads when they are not. An identifier that a catalog maps to a remote URL comes back empty.